Several peephole passes decide whether a line is a branch, call or trap by looking only at its opcode text. Some lines that transfer control are probably not recognised that way, so a store, reload or load can be rewritten as if control simply falls through. I want every place that asks "is this a branch?" or "is this a call or trap?" to judge the whole assembly line, so the rewrites stop at every real control transfer.

Right now NextIsBranch, LeavesCode, StoreReloadAt and StoreBranchAt all call IsBranch on a line's Opcode field, and LoadBeforeCallAt calls IsCallOrTrapOpcode on Line(k).Opcode. The opcode string alone probably cannot decide every case; whatever else marks a line as a branch or call, perhaps its operands or a form of the mnemonic, is dropped before the predicate runs. When the check misses, LoadBeforeCallAt keeps scanning past a call, and StoreReloadAt takes the no-branch path and rewrites Operand1 and Operand2 around it.

I could make the opcode predicates smarter. But they only ever receive a string, and every caller has the full TAsmLine in hand, so it is cleaner to add line-level predicates and pass the line itself. That keeps all the classification in one place and lets the operands be examined. The call sites change in step, so the passes stay consistent. LeavesCode still compares Opcode directly against "jmp", "rts" and "rte". I leave those alone for now, though they probably deserve the same look later. Other files that call IsBranch or IsCallOrTrapOpcode also still need checking, and the new predicates have to be defined where the old ones are.

A test should give each pass a branch and a call or trap that only the whole-line check recognises. It should then assert that StoreReloadAt, StoreBranchAt and LoadBeforeCallAt leave the code unchanged across them. It should also confirm that ordinary branches and calls are still handled as before.